Text shown on screen is passed around as plain strings. Nothing records whether a string is the program's own wording or a name taken from the system in its code page, such as a folder path. The search dialog mixes the two in its progress line ("検索中 " followed by the folder being walked), and its captions are fed the same way. Every shown text should carry its origin, so mixed lines and captions come out right on screen.

Right now TForm3 hands bare strings to the UI. The form spec title, the search and abort captions set in BecomeIdle and Button1Click, and the progress line built in ShowSearchProgress are all plain text. That line concatenates a literal with a folder name that came from walking the disks, so it is the clearest mix of two origins. The form layer elsewhere now takes ShownText built from OwnText for our own literals and from SystemText for system names. TForm3 has to follow or it won't fit the new signatures.

So each caption literal gets wrapped in OwnText. progressText_ becomes a ShownText. The reset before SearchFixedDisks becomes an assignment of an empty ShownText, and the check after the sweep uses Empty() instead of empty(). In ShowSearchProgress the folder goes through SystemText and is joined with operator+. I'll add a comment saying the folder is named as the system names it. I could convert the folder to our own text right away, but keeping its origin until drawing lets the text layer decide once and matches how the directory dialog fills its lists. The frame throttle on GetTickCount and kProgressFrameMs stays as it is. DrawProgress probably needs a look to confirm it accepts the new type. FoundDir stays a std::string.

A test should check that a progress line whose folder name contains non-ASCII system bytes draws the same glyphs as the folder. It should also check that the final line after the sweep still shows the last folder walked, and that the abort and search captions switch as before.